Opening a wave-in device with CALLBACK_WINDOW currently fails with MMSYSERR_NOTSUPPORTED. As a result, programs that want recording notifications as window messages cannot capture audio at all. Such an open should succeed when a valid window is given. The window should then receive MM_WIM_OPEN, MM_WIM_DATA and MM_WIM_CLOSE, with the handle in wParam and the header in lParam. A missing or invalid window should be rejected as an invalid parameter.

Today waveInOpen accepts CALLBACK_WINDOW as a known flag, but rejects it with MMSYSERR_NOTSUPPORTED whenever the open is not a query, the same as thread and event callbacks. The notifier class only dispatches when kind_ is CALLBACK_FUNCTION, calling the function pointer with hwi_, the message, instance_ and param. For window callbacks I add a branch that does PostMessageA to the HWND stored in target_. It passes hwi_ as wParam and param as lParam, which matches the usual winmm convention where lParam carries the WAVEHDR for MM_WIM_DATA. I post rather than send because notifications probably come from the capture thread. Posting keeps the driver from blocking on, or reentering, a window procedure on another thread. Both PostMessageA and IsWindow come from the user32 headers, so this file needs those includes.

For validation, I remove CALLBACK_WINDOW from the not-supported check and fold it into the invalid-parameter check. A non-query open returns MMSYSERR_INVALPARAM if a function callback has a null pointer, or if a window callback's handle fails IsWindow. A null handle counts as invalid. Query opens skip the check, as they already do. A test should create a message-only window, confirm that opening with a zero handle returns MMSYSERR_INVALPARAM, then record one buffer while pumping messages. It should then confirm that exactly open, data and close arrive in that order, each carrying the wave-in handle in wParam.